A request that loops back to this Tessro through other Tessros is only recognised by its marked request id on the text routes. Any keyed route, including images and jobs, should refuse such a request before it runs. A client's plain id, or the marked id of a relay that has already ended, should still be served. Long client ids must never lose the mark when they are shortened.

Right now this text-route helper file provides onwardRequestID, which puts this Tessro's mark in front of an id it sends on. It also provides ownRelayedID, which reads an incoming id and recovers the part this Tessro noted, even behind the marks of Tessros in between. The ownRelayedIDs table here covers those cases. Because the logic sits with the text routes, other routes would have to depend on text code to find a request that came back. I am moving the marking and reading into InstanceMark, next to the X-Tessro-Via handling, so every keyed route uses one rule. I could leave it here and include it elsewhere, but that puts the rule in the wrong place.

The test table goes with the logic, into the InstanceMark test, and this file just loses it. The cases stay the same: the id as sent on, the id behind another Tessro's mark, the plain id, another Tessro's mark only, the mark in capitals, the mark after the id, and the mark alone, which gives an empty id. There are new cases for the most marks that are passed on and for one mark more. A metadata test should also show that cutting a long id, including multi-code-unit flag characters, only shortens the client's part and never a mark. I still need to check every caller of the old helpers.